The bill-age balance at a date, computed without the date option, is slow on large books. For each settled plan line it has to find the date of any bad-debt write-off the line belongs to, and today that means scanning the whole settlement once per line. I want the same results in much less time. Lines of a write-off must still count at the write-off's date, and a write-off that spans several contacts must count its settlement only once.

Today bill_settled_sql sums plan-line settlements from t_rp_checkdetail. It filters them with isnull of a correlated "select top 1 FCheckDate from t_Rp_NewCheckInfo where FIsBad=1 and FID=d.FCheckID", falling back to d.FCheckDate, and compares the result against the date. That sub-select runs once per detail line and walks the settlement's rows each time. I'll read the write-off dates once instead: a left join to a derived table of t_Rp_NewCheckInfo filtered on FIsBad=1, grouped by FID, taking min(FCheckDate) as bad.FCheckDate, joined on bad.FID=d.FCheckID. The filter becomes isnull(bad.FCheckDate,d.FCheckDate). All rows of one write-off share its date, so min gives the same value top 1 did.

Grouping is what matters here. A plain join to t_Rp_NewCheckInfo would multiply each detail line by the number of rows in the write-off, and a write-off over two contacts has two rows, so the sums would double. Grouping by FID keeps one row per settlement. The left join keeps lines with no write-off, which fall back to their own check date. The test should cover three cases: a line settled before the date by a later write-off stays open, a line settled after the date by an earlier write-off is gone, and a write-off with a row for another document still counts its amount once.